Splitting a buffer into fixed-size pieces that refer to its channels without copying is written out by hand in several places: twice in the renderer (block processing and tail output) and again in the decay-profile test helper. Each copy repeats its own loop bounds and short-last-piece arithmetic. We want one shared way to do this, so every caller splits buffers the same, verified way.

Today the renderer keeps a private `stretchOf` that wraps `getArrayOfWritePointers()` with a start offset and frame count. `processInBlocks` steps `start` by `blockSize` up to `numFrames`, clamping the last piece with `jmin`, and passes each view to `processor.processBlock` with `midi`. `renderTail` repeats the loop up to `keep`, the audible length, and passes each view plus its length to `destination`. The test helper builds the same views inline over the whole buffer. I'll move this into a shared header under the `torvalune` namespace. Unqualified calls from `torvalune::render` then still resolve, and the test can call it qualified. One overload takes an explicit frame count (the renderer needs `numFrames` and `keep`). Another covers the whole buffer (the test needs that). The callback gets the view as `juce::AudioBuffer<float>&`.

Callers that need a length read it from `getNumSamples()` on the view, so the view's sample count must equal the clamped length. When `keep` or `numFrames` is zero, the callback must not run at all. A direct test of the helper should pin down several things: a count that is an exact multiple of the block size, one with a short remainder, and a zero count. It should also check that the views alias the source at the right offsets, so writes through a view land in the original buffer.